Under SDL 2 beneath sdl12-compat, choosing a sound server sink by name fails when two sinks share one description, as two identical speakers or PulseAudio's null sinks ("Null Output") do. That sink then is not named to SDL 2's driver the way SDL 2 lists it. Users with like devices need the sink they name to be the one that plays. The header comment for sound_use_output should say how the name is given.

Today name_for_sdl2 counts every sink whose description (or name, where there is none) equals the wanted sink's. It sets SDL_AUDIO_DEVICE_NAME only when that count is 1 and SDL 2 lists the description exactly once. A shared description is left to PULSE_SINK, on the grounds that Debian 12's SDL 2 (2.26) honours it. But SDL 2 lists a server's sinks in the server's order and numbers the second sink of a description "DESCRIPTION (2)", the third "(3)", and so on. So rather than giving up, I can work out the wanted sink's position among the sinks that share its label and append " (N)" when N is above 1. Then SDL_AUDIO_DEVICE_NAME names the device as SDL 2 lists it. This depends on outputs being in the server's order.

The conditions simplify to the listed count alone. A count of 1 sets the variable. A count of 0 warns and the default output plays. A count above 1, where a description reads like another sink's numbered one, stays with PULSE_SINK. The header comment and the other file's note need updating to say this. The two-sink test should pin down that with null sinks sharing "Null Output", the second one named is the one that plays.